The accounts benchmark measures only one engine per run. Given a PostgreSQL address as its first argument, it measures that server. Otherwise it measures an SQLite file in a temporary folder. So comparing the two engines takes two runs. A wrapper script that passes its own first argument also ends up treating that argument as a database path. I want every run to measure SQLite, and also to measure PostgreSQL when a server is named, either as the first argument or through PELMAR_PG_TEST. That keeps the two engines' figures side by side and lets CI pick up the server from its environment.

Today `main` builds the `ArranqueBench` and takes `argv[1]` as the database path whenever it exists, falling back to `Pelmar.db` in the temporary folder. It decides whether that path is a server with `DireccionServidor::Es`. For a server it creates a `bench_` schema named from a UUID, runs everything there, and drops the schema at the end by reading `argv[1]` again. Any first argument is therefore trusted as a database location, and only one engine is ever measured.

I'll move the body into a function `medir` in an anonymous namespace. It takes the temporary folder and a server string, and an empty string means SQLite. The schema branch then depends on whether a server was given rather than on sniffing the path, and the final `DROP SCHEMA` uses that same server string instead of `argv[1]`. `main` calls `medir` once for SQLite unconditionally. It then uses the first argument as the server only when `DireccionServidor::Es` accepts it, and otherwise reads `PELMAR_PG_TEST`. If either names a server it runs `medir` again and ORs the results, so a nonzero result from either run makes the exit nonzero. I prefer this over keeping the old single-path interface plus an extra flag, because with this shape the wrapper script and CI never have to know about engines. It also matches what the payment benchmark does in the same way. Both runs share one temporary folder, which is fine since only the SQLite run writes a file there.

Edge cases to check: if the first argument is not a server address, it is ignored rather than opened as a file, and the environment variable takes over. An empty `PELMAR_PG_TEST` means only SQLite runs. The header comment and the run line should say that SQLite always runs and PostgreSQL runs when named, and should point at `build-bench/bin`. To verify, I'll run the benchmark with no server and with one, and check that the schema is gone afterwards and that both engines' counts print.